The Overview and spend-history test files each carry their own identical copy of the event-loop waiting helper used to wait for the fake tool to answer. One shared definition is wanted, so that a fix or a timeout change happens in one place rather than drifting between copies.

Both test files define the same template, waitFor(AppState&, Signal, Done). It returns at once if done() already holds. Otherwise it connects the given AppState signal to a lambda that quits a local QEventLoop once done() is true. It arms a two-minute single-shot timer that calls qFatal with "the fake tool never answered", then runs the loop. The two copies match line for line. Another test would probably paste a third copy, and any change to the timeout or the fatal message would have to be made in every file.

I'm moving the template into a shared header, WaitFor.h, and including it from both files. The body stays the same, so the call sites don't change. The header needs its own includes for QEventLoop, QTimer, chrono and AppState, because it can no longer rely on what each test file happened to include first. I still need to check which includes each test keeps for other uses. The existing tests exercise the helper already; the thing to confirm is that both files still build and pass with the single definition.